Error reports across the app are passed around as raw text: exception messages or fixed English strings such as "Unknown error". They should become structured messages that are turned into text in one place. The include-order check must accept platform UI error code that depends on the platform code-page header.

Today failures flow as QString. PlaybackTick copies error.what() or a literal "Unknown error", and Save and SaveRecentFiles fill a QString out-parameter. I want them to carry an identified message that is rendered through Text() only where it is shown. That rendering probably needs the code-page conversion in platform/codePage.h, and it belongs in the platform UI layer as platform/ui/errors.cpp. The layering checker run by CheckTree may currently reject an include from platform/ui into platform's top-level headers. I still need to check its rules and widen them only as far as this dependency needs, rather than exempting the file outright.

The existing IncludesThatKeepTheOrderPass tree plants allowed includes and expects exit code 0 with empty output. I add the platform/ui/errors.cpp to platform/codePage.h case there, so the test pins down that this direction passes cleanly. Every caller that passed a QString error, such as WriteLargeProject, has to switch to the new type and print error.Text().